When a letter template leaves elements open (an unclosed table, font colour, comment, or a tag cut short), the mailed HTML puts the sender's signature inside them. The signature can then end up inside the table, take on the colour, or be hidden in the comment. The letter's open elements should be closed before the signature follows, so the signature always shows as intended.

Today mailHtml assembles the head, the merged letter and the signature into CRLF lines, turning non-Latin-1 characters into references. It takes the merged letter as it comes. Templates now carry more content, such as pictures as data: URLs. A letter ending mid-table, mid-font or inside a "<!--" therefore swallows the signature. I'll add closeOpenElements, declared next to mailHtml, and have mailHtml run the letter through it.

I won't attempt full HTML repair. The function scans tags and keeps a stack. Void elements are never pushed. Raw-text elements like style and script run to their own end tag. An end tag pops through the elements it skipped, and a stray end tag is left alone. A comment is hidden until it closes, and an unclosed one gets "-->". A tag cut short gets its quote and ">". A ">" inside quotes is no tag end, and a bare "<" in text is not a tag. html and body stay open because the mail has its own. Tests pin each of these cases, plus the signature line following the closed table in the fourteen-line mail.